The TLS test still reads its answer through the link's shared last-query state, read by position, to check the cipher. It should use the link's result-returning query call and read the value by column name. Then it keeps working as the link's query interface moves away from shared state.

Right now the TLS test calls RunSql for SHOW STATUS LIKE 'Ssl_cipher', then checks Link->Query.Status and reads Link->Field(0, 1) to confirm the cipher is not empty. This depends on the link keeping the last answer in a member and on the cipher sitting in the second column. Other tests are already moving to Link->Run, which returns a TSqlResult of their own. If this test stays on the old path it has to be ported later, or it keeps the shared state alive.

I hold the answer in a const TSqlResult and assert that its Status is Ran. Then I read Value(0, "Value"). Using the name avoids the positional index, because SHOW STATUS returns a column called Value. The comparison becomes a check against an empty std::string rather than QString. The test should still pin down two things: the statement runs, and a non-empty cipher comes back over the TLS link.